On a DACTe with more than 99 pages, the sheet number in the header ("Folha") does not print correctly: counts like 100/101 do not come out whole inside its narrow centered box. The sheet number should print in full at any page count, shrinking only when it has to, and still read 01/02 for small documents.

Today the DACTe header's sheet PageInfo builds its text with FormatIntZeroFilled(2, …) for page and count. Page texts are resolved only after the last page, in LayoutRun::ResolvePageTexts. There the text is set and placed with PlaceText using the font it already has. Nothing checks it against the box width. So once the count passes 99, the string is wider than it was when the box was sized, and it can run outside the box. Rather than widen the header box, which would disturb the layout, I fit the resolved text in ResolvePageTexts. I build a Label with the item's font, angle and box, run FitWhole on it, and take the resulting font before placement. Texts that already fit keep their font. The formatter moves to ZeroFilledWhole so no digits are dropped.

On the report side, a test should check that wide page texts get a smaller font and stay within the box, and that narrow ones keep their size. For DACTe, 801 invoice keys at eight a page give 101 A5 pages. The test should show 01/101, 10/101, 100/101 and 101/101.